One catalogue test does two unrelated jobs. It checks that built programs are found in a build tree, and it checks how the catalogue is compared against a list of programs. When discovery breaks, the mismatch checks are skipped or hidden too, and the reverse is also true. I want the catalogue tests to cover only catalogue parsing and mismatch reporting. Program discovery should be tested on its own so that each failure points at one thing.

Today `FindsBuiltProgramsAndMismatches` runs `discover_programs` on the fake tree's suite directory. It expects `fake/1-1` and `mq_fake/1-1`, a sorted result, and no `CMakeFiles` entries. It then builds a temporary suite with `1-1`, `2-1`, `notes.txt` and `3-1.o`, sets different permission bits, and expects only `x/1-1` and `x/2-1`: the name form decides, not the execute bit. Only after all that does it parse a two-line catalogue and check `catalogue_mismatches` against `{"a/1-1", "c/2-1"}`. Any failed expectation in the discovery part shows up under a test whose name also claims mismatches. The temporary directory is also removed in the middle of an unrelated test.

I am keeping the catalogue parse and mismatch assertions exactly as they are, under a name that says only that. I am dropping the discovery half from this file. Those checks still matter: the sorted order, the `CMakeFiles` exclusion, and the name-form rule for non-executable and non-matching files. I need to confirm they live in a test beside the discovery code rather than simply vanish, and add them there if they do not. Once the block is gone, this file's use of `<filesystem>`, `<fstream>`, `getpid` and `std::find` probably goes away, so its includes need a look.